Reading the local file list always parses the whole file into a DOM document, even during a full check of an up-to-date client that never records anything. That cost is wasted work. The list should be read cheaply, and recording afterwards must write exactly the bytes it writes today.

Right now readFile() calls parseListFile() and adoptDocument() with TakeRecords, so every read builds a QDomDocument. I want a stream pass with QXmlStreamReader that collects records from the root's direct "archive" children. It also keeps each element's raw size, checksum and original attribute texts, per filename, so I can tell later whether a record is already current without loading the document. The document is then parsed only when a record actually changes. I keep the raw texts instead of only the parsed PatchEntry because "a" and "A", or an empty attribute and a missing one, parse alike but write differently. Absent attributes stay null, and present-but-empty ones become empty, non-null strings. Duplicate filenames keep every occurrence.

A DTD can add attribute defaults or entities, so any DTD sends the file back to the document parser. A stream error does the same. The header needs a QFile forward declaration. recordEntry() must stop calling ensureDocument() unconditionally and check storedIsCurrent() first. Tests should compare bytes against a reference that goes through the document only. They should cover current lists, missing, empty and differently spelled attributes, duplicates, nested archives and DTD cases.